The video preview window plays only at normal speed. Reviewing long flight videos is slow, and short moments are hard to study. Users want the "[" and "]" keys to step the playing speed down and up through a fixed set of speeds. Playback should carry on from where it was, and an on-screen notice should give the new speed and say when the sound is off.

The key handling maps keys to actions for seeking, frame steps, volume and mute, but nothing changes speed. The engine probably takes its speed only when it opens a video, and it plays sound only at its own speed. So a speed change has to set the player's speed, turn audio off away from 1x, and reopen the video at the current PTS. I'll keep the step logic in a pure helper, NextSpeed, over the list 0.25, 0.5, 1, 1.5, 2 and 4. The helper snaps an unlisted speed to the nearest entry before stepping, and it clamps at both ends rather than wrapping. SpeedText builds the notice and adds "（无声）" when the speed is not 1.

The logic test should cover each step, both ends staying put, and off-list inputs. A speed of 1.2 going faster gives 1.5, and 3.0 going slower also gives 1.5, because 3.0 is as near to 2 as to 4 and the tie goes to 2. It should also check both notice texts. The window test should seek, press "]", and check that playback resumes near the old position with no audio stream. It then presses "[" to bring the sound back.